The vault window lacks two conveniences. There is no quick way to see the phone numbers stored in the records: users want a "Phone List…" sheet that gathers the numbers from the records the table currently shows, in table order, naming the field each came from and never listing secret fields such as the PIN. There is also no way to jump to the last record: a "Scroll to Last Record" command should bring it into view at the table's left edge. Separately, whether deleting is allowed and how a new record is made should be decided by the document, not the window.

Today the window offers an e-mail address sheet built from the document's email array, but nothing similar for phone numbers. Adding a record calls newObject on the record controller, and deleting checks only whether the document is decrypted, and only inside the confirmation alert's callback. Nothing in the window scrolls the table to its last row. So the rules for these record commands live partly in the window and partly in the controller.

For the phone list I build the rows from the record controller's arranged objects, not from the whole record array. That way the list shows exactly what the table shows: a search for "Dentist" narrows it to one row, and a search that matches only a record without numbers gives an empty list. Each row carries the record's name, the number picked out of the field text (so "Lost card: +1 800 555 0199" gives just the number), and the field's label, such as Note, Account or User ID. The PIN is a secret and is never scanned, even when it looks like a number. When there are no rows the sheet shows its empty label instead of the table. I open it like the e-mail sheet, as a window sheet that deletes itself when it ends. But I hold a QPointer to the window so the closing callback can call refreshCommands, because the window's commands are disabled while the sheet runs and have to come back once it closes.

Scrolling to the last record uses the table's scrollToBottom. The table may be wider than its viewport when every column is visible, and the horizontal scroll bar could be left at its far right. So I also reset the horizontal bar to its minimum, which puts the last row at the left edge rather than off to the side. The command belongs in the View menu. That wiring is separate from the record-menu changes and still needs a look, because the test checks the View menu for it.

For deleting, I ask the document's deleteRowShouldBeEnabled. A record must be selected and the document unlocked. The window checks this both before it shows the alert and again when the answer comes back, since the document could lock while the alert is up. validateUserInterfaceItem for "deleteRow:" must agree with it. Adding a record goes through the document's newObject. That gives a record with a category pointer and an empty name, without putting it in the array or the arranged objects, without bumping any category's usage count, and without marking the document edited. The editor then decides when it really joins the list.

Elsewhere, the lock-memory test gains a case with the phone list open when the vault locks automatically. There the listed number must no longer be found in process memory, so the sheet's texts have to go away with the sheet. The password maker's test now expects its command to stay enabled over a locked vault, since the generator touches no vault.

Here the tests pin down these points. The exact joined rows appear in table order for the unfiltered, searched and empty cases, and the empty label and table are shown the right way round. addRow is disabled while the sheet runs and enabled again after closing it. The sheet is gone after deferred deletes. After scrolling, the vertical bar is at its maximum, the horizontal bar at its minimum, and the last row's centre lies inside the viewport. The delete decision holds for a selected record, for nothing selected, and for a locked vault with a selection, and the new record has the properties described above.